Several health and lifecycle source files each define their own small private helpers that ask whether a plant is vegetating, flowering, or growing (one or the other). The light-effects file has `vegetating` and `flowering`. The humidity code has `growing`. Others have `isVegetating` or `isFlowering`. They are all the same status comparisons copied into anonymous namespaces under different names. I want one shared place for these plant-stage questions, used by every file, so the stage checks cannot drift apart. The game's behaviour must not change.

In this file, the anonymous-namespace helpers `vegetating` and `flowering` compare `p.status` against `PlantStatus::Vegetating` and `PlantStatus::Flowering`. Three effect routines use them. `lampEffects` docks health for an unlit growing plant and takes yield off a flowering plant. `heightAgainstDistance` adds height to vegetating plants. `lampTypeAgainstStage` rewards metal halide during growth and sodium during flowering. The same two comparisons, plus a combined "growing" check, are also written out privately in the humidity, maturity, advice and light-cycle files, each under its own name.

The fix is to move these into a shared header, `health/PlantWords.h`, under a `plant` namespace with `isVegetating`, `isFlowering` and `isGrowing`. Every file then includes it and calls those functions. A namespace keeps the short names from clashing with any local helper that stays behind. I considered leaving local aliases that forward to the shared functions. That keeps call sites short but still leaves per-file names to diverge, so I'm replacing the call sites outright. `hasCycle` and `knownCycle` stay local for now. The other file's `isKnownCycle` takes a string rather than a slot and uses named constants, so merging those is a separate question.

Behaviour must be identical. Each shared function has to do exactly what the local one did: a plain equality on `status`. `isGrowing` must be Vegetating or Flowering, nothing more. I'm keeping the existing conditions as they are, including the grouping in `lampTypeAgainstStage`, where the 1000w lamps get the bonus regardless of stage. That matches the comment, so it is intended and I'm leaving it alone. The other files need the same include and renamed calls. The remaining places that still compare `status` directly probably deserve a look later.

A test should check that `plant::isVegetating`, `plant::isFlowering` and `plant::isGrowing` return the right answers for every `PlantStatus` value. It should also pin the observable effects. An unlit vegetating or flowering plant loses 1 health in `lampEffects`. An unlit vegetating plant gains 0.1 height. The 600w lamps give their bonus only in the matching stage.